When a connected connection window or project window is closed, the board is left as it was. Its port is simply closed, where the disconnect button would first put the board back into AUTO mode (when AUTO is chosen) or onto the project's active table. Closing a connected window should tell the board what the disconnect button tells it. It should not hold up the close for long. When the program itself is exiting, no failure should be reported, since nobody is left to read it. A window closed on its own should report a failure just as the button does.

Today the serial-port element is held by each window, not by its link. frmZR4project keeps an m_CommSlot and frmZR4ModuleWizard an m_OwnSlot, and each copies the slot's index into a public CommNumber field. BoardLink only has an int m_CommNumber, set from outside through CommNumber(int). The project's Link() pushes CommNumber into m_Link on every call, and ShowFile copies it again into each table window. FormUnload releases the slot, which closes the port. That is why the board never hears a disconnect: the link that knows the AUTO rule and the active table is bypassed entirely, and the port just goes away underneath it.

To give a closing window a real disconnect, the link has to own the element, so that the disconnect runs before the element goes back to the pool. I will replace m_CommNumber with a CommSlot member. HoldSlot takes the slot at the window's load, and GiveSlotBack releases it and lets the link settle as not connected. CommNumber() becomes a read of the slot's index, -1 when none was free. The project's Link() shim and the public CommNumber copies go away, and table windows reach the element only through the link they get from UseLink. The wizard's CommNumber turns into a method that reads the link. I considered leaving the slot in the windows and calling the disconnect from each FormUnload. That would keep two sources for the element number, and it is exactly that duplication which let the link be skipped.

DisconnectAtClose takes a Closing value, OneWindow or ProgramExit, and never raises, because FormUnload must finish and give the slot back whatever happens. It reuses Disconnect, and that needs the selection's wait to be adjustable. So SelectTable and Disconnect get a small SelectionWait carrying a timeout, defaulting to kDirectMs, and a flag for whether failures are said. When the flag is off, SelectTable uses TryReadMixer instead of ReadMixer, so a time-out shows no "COMM Timeout!" box. The defaults keep the button's behaviour exactly as it is. At close, the attempt is made once and waits no longer than the status probe does, so an unplugged board does not stall the exit.

Edge cases. A window that got no free element has CommNumber -1, and closing it must do nothing to any port. A link that is not connected at close must send nothing. The refusal path still raises 0x80040005 inside SelectTable, and DisconnectAtClose has to swallow it: at exit silently, otherwise shown as the button would show it. If the slot is given back while the link still thinks it is connected, the link must end not connected rather than keep a stale phase. The program-exit case is recognised by the main window's SaveSessionList, which both FormUnloads already read.

Since the link now holds its owner by reference and never deletes it, I will make BoardLinkOwner's destructor protected and non-virtual and delete its copy operations, which states that ownership runs the other way. The wizard's Connected can then show the link through fraComm->Show(Link()) instead of toggling widgets itself. In ButtonToggled's error path, EndWithPageError takes the place of the separate mouse reset and page error.

Tests should pin down several things. Closing a connected wizard with AUTO chosen sends "ZR4 Table=AUTO" before the port closes. Closing a connected project without AUTO sends its active table. A time-out at program exit shows no box, while the same time-out when one window is closed does. The port is free for another window right after the close. A window loaded with no free element reports CommNumber -1 and closes cleanly.